The main window's start-up switches (the DevMode and general entries of the settings file) should be read in one place into the shared settings, without clobbering values that are missing or unrecognised. The area table loader's behaviour on bad or missing files also needs stating so callers can rely on it.

The shared data class already has ReadConfig and WriteConfig helpers, each holding m_csConfig for one call, but nothing reads the start-up switches into its members. I am declaring a single reader beside those helpers so each read is locked in the same way, and callers probably need to use it in place of their own reads, which still needs a look. Its rules are that "1" sets a DevMode flag and "0" clears it, while other values leave it alone. The interval and module count apply only when positive, and BaseUrl applies only when ReadConfig returns a non-empty value. AutoStartUp differs: anything but "0" turns it on, which the header note about leaving members unchanged does not describe, so I should check that.

For LoadAreaFile I am writing down what it already does. It always returns true and replaces m_areaList only when area.kv parses as a JSON array. It skips null elements, non-objects, members "1" to "6" that hold something other than a string, and out-of-range code, type or parent. Tests should check each of those cases, plus the switch rules above.